Three places lay a calibration bank and the identity text records into parameter memory on their own: the simulated memory's factory contents, the device parameter writer, and the test program. Each repeats the address arithmetic. The layout should live in one place so these writers cannot drift apart, and an unstorable value should be reported as an error.

Today every writer walks flashmap::kBankLayout itself. It skips slots with no field, computes WorkingBankBase plus the slot offset (and bankOffset, in the simulated memory), and stores the IntegerWord and FractionWord pair. The text records are packed with packText and placed at firstAddress + 2*i. The simulated memory dereferences IntegerWord without checking it, and the test program calls value() on it, so the "doesn't fit" case is handled loosely. I want the header to declare a pair type holding an address and a word, with defaulted equality so tests can compare them. Beside it go two producers: one for a record's text words and one for a bank's 34 words in rising address order. The bank producer returns an Expected that fails on the first value IntegerWord rejects. It does not hand back a partial list. Callers that know their values fit can call value(), and DeviceParameters::writeText just loops over the words.

Tests should pin down several things. A bank gives 34 words at addresses 512 to 584. The skipped addresses are 536, 558 and 560, and the factory bank is shifted by 100. The first words of the list are the split 4.5 value, 4 and 5000. A qCutoff of 40000 fails with "40000" in the error. Finally, text "AB" over three words at 800 gives 65, 66 and a space at 800, 802 and 804.